When the GUI program or the command-line tool gets SIGINT or SIGTERM while a database connection is open, the embedded database client can shut its engine down under the running program. The job should instead see the cancel and end cleanly, with nothing committed. Both programs need this.

InstalarEncerramentoPorSinal currently installs our signal handling through InstalarTratamentoSinais. The handler queues QApplication::exit with SaidaSinal(sinal), which is meant to let the running work see the cancel. The embedded database client installs handlers of its own that shut the engine down under us. We re-install our handlers after every connection is opened. According to the interruption header comment, the remedy for the engine's own shutdown is a refusal made through the client library. So in the GUI and in zorv-cli, right after our handlers are installed, I call RecusarDesligamentoPorSinal from dados/motorfirebird.h.

The call goes immediately after InstalarTratamentoSinais in both entry points, so ordering is the same everywhere. The same reorganisation also moves the interacao, interrupcao, tratamentoerros and tipos headers from app/ and dados/ to base/, so the includes follow the move. The header comment is updated to name the new call. A test should send SIGTERM during an open transaction. It should confirm the program exits with 128 plus the signal, that the engine is still usable up to exit, and that nothing is committed.